The alarm server's declarations sit in the global namespace and take their metrics object from a `metrics` namespace. The rest of the project is being grouped into per-component namespaces such as `core` and `jobs`. The alarm code should follow that grouping so names don't collide and callers know where types live.

Right now this header declares `AlarmServer`, `kAlarmReferenceSize` and its neighbouring constants at global scope. The constructor and the `metrics_` member refer to `metrics::Metrics`. The project is moving shared pieces into `core`: `core::Metrics`, `core::Counter`, `core::ReportToInterface`, `core::ConsoleLog`. So the old `metrics::` spelling no longer matches. I'll wrap everything after the includes in `namespace alarms { ... }` and retype both the constructor parameter and the member as `core::Metrics&`. That is simpler than leaving the names global and adding using-declarations, and it matches how the tests will spell `jobs::JobRunner` and `camera_http::VideoServer`.

The matching source file needs the same namespace wrapper and the `core::` qualifiers for reports, console, and counters. Its `CLauncher` and `CDatabase` become `Launcher` and `AlarmTable`, and the include of `alarm/database.h` becomes `alarm/alarm_table.h`. Every user has to qualify the names, for example `alarms::AlarmServer` and `alarms::kAlarmBatchFile`. Other callers probably exist and still need a look. Behaviour should not change, so a test only needs to build and construct `alarms::AlarmServer` with a `core::Metrics`.